In the record mode's replay list, choosing a replay file saved by another edition of the game (for example a later edition, with a different version number in its header) should be refused like a damaged file, and the list should stay, so that another edition's replay is never played back under this edition's rules.

Today CModeRecord::ChooseReplay builds the path for the selected entry and calls replay->Load directly. A failure there logs a silent message and returns S_OK, keeping the list. Anything about which edition wrote the file is left to whatever the manager's Load checks. The test fixture also builds the manager itself as a CManageReplay with kReplayFormat3, so the format is fixed by the caller. I want one entry point from the replay manager header, LoadReplay, to load the file and reject another edition's replay. Matching on that edition in the mode itself would spread header knowledge into the mode. The failure path stays as it is: same message, S_OK, list kept. I only widen the comment to say that another edition's file also lands there.

I include the replay manager header in the mode. In the test, the fixture creates its manager through NewReplayManager and asserts that it is not null. The test writes a valid replay whose bytes 4 and 5 hold 3904, little-endian. Choosing it must leave the phase at kPhaseRun and IsReplayChosen at 0, just as for the foreign and damaged files.